The log pipeline handles several real-world failures badly. A full disk can leave logs already accepted by the server in the store, and they get sent again. A store file that is not a database leaves the SDK with no working store. A 400 or 413 drops a whole batch when only one log caused it. A 429 or 503 ignores the server's Retry-After. A burst of logs while the store is busy grows memory without bound. Each of these should be fixed so that logs are neither duplicated nor lost needlessly, and tests should pin the behaviour down.

Today the storage opens its SQLite file once in the constructor. If opening or preparing fails, it logs an error and keeps a null connection, so a file that is not a database leaves the store dead. The ingestion side treats a refusal as final for the whole batch. The existing refused-batch test scripts a 400 and expects both logs dropped. Nothing in the tests reads Retry-After, and nothing bounds the logs a unit holds before the logs queue stores them.

For the store, I am making a connection that hit an I/O, full, corrupt, not-a-database, can't-open, read-only or protocol error get closed and reopened, instead of living with it. When a delete of an accepted batch fails, the store remembers those ids, which `undeletedCount` exposes, and keeps them from being loaded again. Once the disk has room, it deletes them. The test fills the disk with a `DiskFull` guard: it lowers the RLIMIT_FSIZE soft limit to 0 and ignores SIGXFSZ so the process is not killed. The test holds "/logs" on the fake server so the write happens after acceptance, then checks that 1 and 2 are accepted once, 3 and 4 follow, and both counts reach zero. A corrupt or not-a-database file is renamed to `damagedPath()` with one error naming where it went, and a fresh store takes the logs. On a second start, that aside file is still there and no new error appears. I give each start its own group id, because the earlier unit may still be winding down on the file.

For refusals, a 400 or 413 is about what the batch holds, so splitting it is worthwhile. I halve the batch until only the offending log is refused and dropped. With eight logs and log 5 refused, the server sees 8, then 4 and 4, then 2 and 2 of the refused half, then 1 and 1: seven batches, seven successes, exactly one `didFail 5`. A 403 is about the request itself, so the old test moves to 403 and keeps dropping both logs. A retry would not help.

For Retry-After on 429 and 503, I need both the delta-seconds and HTTP-date forms, with surrounding spaces trimmed. Huge values are capped at `kMaxRetryAfter`, and garbage or negative values are rejected. The pipeline test sets the retry interval to an hour, so passing quickly proves the header was used. `retryAfterDelay` is checked directly against a fixed `now`.

For bursts, the unit should count the bytes of stored text it holds, as `storedTextForLog` would write them, and keep them within `maxStorageSize`. When over the bound, it drops the oldest normal logs first and keeps critical ones. A `QueueGate` blocks the logs queue while the test enqueues one critical log and 29 normal ones, with room for ten. The test asserts `pendingBytes` never exceeds the bound and that 20 logs are dropped. It also checks that the stored set is 10 plus 31 through 39, that a warning mentions dropping the 20 oldest waiting, and that delegates still hear `didCompleteEnqueueing` for all 30.

Beyond this file, the storage moves to the shared `SQLStatement` helper. A benchmark measures resident memory growth and the dropped count over a 100,000-log burst against the default bound. The ingestion options and channel unit need the new accessors that these tests call.